The music widget's unit tests include a test that starts a private D-Bus and a scripted Spotify player, points the session bus environment variable at it, clicks the view's next button, and expects the player to switch tracks. This end-to-end coverage belongs in the system-level script `system/now_playing.sh`, not in the in-process suite. The unit tests should keep to cover art, colour, the art change rule, publication and layouts.

Today the MusicWidgetOnMpris test, NextButtonReachesThePlayer, starts a PrivateBus and sets DBUS_SESSION_BUS_ADDRESS with qputenv. That change lasts for the rest of the test process. It then drives a ScriptedPlayer named "spotify" through MusicWidgetView. It waits up to 2000 ms for the track to become "Secondo" and checks that the player's calls were exactly "Next". This is the only thing in the file that needs MusicPeers.h. It also sets a process-wide environment variable that other tests in the same binary could inherit.

Other test files are being cut back in the same way. A host-binary timeline test goes, and so do pixel checks for the music subtitle line and the battery bolt, leaving a comment that points to system/extension_host.sh. So the real-player path is covered by a system script, and the unit file keeps only what can be tested in-process. I will drop the test and its MusicPeers.h include. I will also reword the header comment so it still says the buttons reach a real player and names system/now_playing.sh as the place where that is tested. Nothing else in the file seems to depend on the removed include, but the other tests are worth a quick look to confirm none use ScriptedPlayer or PrivateBus. After that, the layout test simply closes the namespace.